A reader filter built from a very long OR chain of text tests, thousands of LIKE and "=" comparisons on the same field, takes far too long to set up. The pruning of redundant equalities should not cost quadratic time. Such filters should apply promptly and still give correct results.

TextAnyNode::fuse gathers the OR's items into tests. For each test that has an equality it asks plainEquality for the constant, then scans every other test for a LIKE on the same column that holdsEveryEqual that constant. When that holds, the equality is implied and dropped. With n tests this is n times n work. The program itself only writes short chains, so I limit the search to chains of at most kLongestPruned tests (64). Longer chains keep every equality. That leaves the OR's value unchanged, because pruning only removes terms that are already implied. I prefer this to building a per-column index of LIKE patterns: holdsEveryEqual is a per-pattern check, so an index would not remove the pairwise scan.

The test in this file builds a chain of 10000 repetitions. Each one ORs Nachname LIKE '%q%' with Nachname = 'Meier', and the chain starts with LIKE '%zz%'. None of these LIKEs passes 'Meier', so the equality must survive and the filter must still yield reader "2". This checks both that a long chain finishes and that nothing is wrongly pruned. Whether the chain is short enough to prune is decided only from tests.size().